The playlist fuzz target only checks that the parser's groups JSON is self-consistent: chunked output matches whole output, and both JSON readers read it back to the parser's own records. A parser bug that produces well-formed but wrong groups would pass. The fuzzer should also compare against an independently written, plainly coded version of the playlist rules, matching both failure and exact JSON bytes.

Right now the harness runs the parser on arbitrary bytes and writes the groups JSON both whole and in chunks of 7, then fails if the chunks differ. It checks that an empty result is exactly "[]" and that our reader and Qt's read the JSON back to the parser's records. All of these compare the parser with itself. If it misgroups an entry, drops one or mis-deciphers a field, the JSON is still consistent and nothing fails. I want an oracle: a slow, direct reading of the rules that produces the expected JSON from the same normalised text, with no shared code.

I'll put it in a separate reference header so the harness just calls it with the text and the same default group name the parser uses, "undefined-group". It returns an optional string. A missing value must line up exactly with Status::Failed, and when a value is present the JSON must match byte for byte. That also pins down ordering and escaping, not just content. I'm putting the checks before the early return for non-Groups status, so the empty case is compared too. The header comment needs to state this stronger contract.